The folder list in the file browser should move its highlight only through the gestures we define: typing a name's start, the arrow keys and a left click. Other gestures that Qt's list view answers on its own must not move, toggle or clear the highlight, and must not enter another folder. These are Space, Ctrl+Space, Ctrl+A, a right click on another line, and typed letters that match no line. Otherwise the highlighted folder can stop matching what the user chose, so this behaviour needs to be pinned down by a test.

The folder list and the file list probably both sit on BrowserListBox. Keyboard moves and pointer clicks are routed through our own handling, and everything else falls through to QListWidget. The file list is being simplified so that a single userSelected(row, announce) selects the row and decides whether to emit Click, replacing its own keyPressEvent and pointedAt. Its tests now sweep every gesture Qt would handle by itself. The folder list needs the same guard. The existing TypingAndArrowsOnlyMoveTheHighlight test covers the gestures we do act on, but nothing checks the ones that should do nothing. In a stock QListWidget, Space and Ctrl+Space can change or toggle selection, Ctrl+A can select all, and a right click can move the current item.

I am adding a table of cases, each run under SCOPED_TRACE. Before every case I reset the highlight to "Zed" with setCurrentRow, then check that selectedRow still returns that row. Keyboard search and key handling depend on the window being active, so the test shows the list, makes it the active window, waits for that with qWaitForWindowActive and gives it focus. The right click targets the "alpha" line so that any movement would be visible.

The type-ahead case "zq" is the subtle one. "z" alone lands on Zed, and the follow-up "q" matches nothing, so the highlight must stay on Zed rather than jump or clear. At the end I also check that directory() is still path("a/b"), because none of these gestures should enter a folder.